The editIsWrittenBack test in tst_wifitask checks the WiFi dialog's contents from inside the handler that answers the dialog. When one of those checks fails, the handler returns early without entering the new SSID or pressing OK. The dialog then stays open, the task's modal loop never ends, and the test hangs until it times out instead of failing cleanly. The test should always close the dialog, and it should still report clearly when the dialog shows the wrong record. It should also not pass its poll-off check by default.

Today the ModalAnswerer's onDialog lambda runs inside the WiFi task's modal loop. It calls QVERIFY and QCOMPARE directly on the dialog: inputValid, the DHCP button state, the SSID field expecting "labnet", and the AP channel field expecting "3". A failing QVERIFY or QCOMPARE returns from the lambda at once. The lines after those checks are skipped, so nothing sets "fieldnet", clicks the fixed button, or clicks OK. The dialog stays open and the modal loop keeps running. QTRY_VERIFY_WITH_TIMEOUT then waits up to 15000 ms on wifiTaskRunning, and the real cause of the failure is lost behind a hang or timeout.

My fix makes the handler only record what it sees and never assert. I store validShown, dhcpShown, ssidShown and channelShown in captured locals. The handler always goes on to edit the SSID, choose fixed addressing and accept the dialog. After the task finishes and the dialog count is checked, I run the same assertions on the stored values, outside the modal loop, where an early return is harmless. I keep the expected values exactly as they are, so the test still requires a station record with DHCP.

pollOffInDialog currently starts as true. If the dialog were never shown, QVERIFY(pollOffInDialog) would still pass. Starting it at false means it only becomes true when the handler actually ran and saw the count poll off. QCOMPARE(answerer.dialogs, 1) also catches a missing dialog, but the flag should not pass on its own. The check that no count polls go out after the read, done against pollsWhileDialog, stays unchanged.